Several game modules each keep their own private copies of the same small helpers. These include getting the shell, surface engine or effect lists or throwing, parsing a disk file or a packed entry, and queuing a sound. The copies have already started to differ. They should be shared from one place in the main game code so that every module behaves the same way.

The debug games header declares its own Surfaces and ShellOf, which throw std::logic_error when the game lacks an engine. It also declares ParsePacked and ParseDiskOrPacked. The lms internals hold near-twins: AddEffect, QueueSound, TopModalName and another ParseDiskOrPacked that takes the game. The copies already disagree. The debug version does not check for an empty disk path or a null stream, and the lms version does. The lms code also calls play_internal::RequireShell and RequireEffects, so the same name already exists in a third place.

I mean to move one version of each into the main game internals, and its header will declare the require functions and the parse helpers. I'll keep the stricter lms behaviour: skip an empty disk path and return false on a null stream. I'll also let the packed file be passed in, so callers choose the folder. Once the debug header drops its own declarations, its callers need to switch to RequireSurfaces, RequireShell and ParsePackedFile. Tests should pin down that an empty disk path falls through to the packed entry and that a missing shell throws std::logic_error.